A hidden window still runs its handlers for input that reaches it. This happens when an action was queued before a handler hid the window, either for a companion window or for the window it opens next. Clicks on its check boxes, typing into its text boxes and its form-level keys all still fire, even though the operator can no longer reach the window. Only the title-bar close ignores a hidden window today. A hidden window should take no input of any kind, the same as a disabled one. Once it is shown again, it should respond as before.

Right now a control counts as operable when it is effectively enabled and effectively visible. Being enabled already takes the form's Enabled() and loaded() into account, but being visible only walks the control's own container chain. The form's own visibility never enters into it. At the form level, keyDown and keyPress check only enabled_, and close checks enabled_ and visible_. That explains why a hidden form still hands click, type and key input to its handlers. I want a single predicate on Form, takesInput, true when the form is loaded, enabled and visible. operable will call it, and so will keyDown, keyPress and close, so the rule lives in one place and isn't patched differently at each entry point. operable moves out of line because it now depends on Form. The comment on close becomes a general explanation on takesInput.

The catch is that forms built in tests are loaded but probably not visible until shown. Every test fixture that calls load() and then drives input will have to call Show() as well, including this file's Finestra and another form's constructor. So the test can see whether the form's key handler runs, Finestra gets a Form_KeyDown override that counts keys. The new test hides the form and then tries a check-box click, typing "x", F1 and close. It checks that clicks, text and keys stay untouched and that the form is still loaded, because close must not have gone through. It then shows the form again and checks that a click counts once.